The run control's outside dependencies are loose public members on TRunControl: the time of day, the drive lookups, the notification sound, the window the worker talks to and the save-file dialog. Their program defaults are assigned in different places, some in the constructor and the save dialog in the log-menu setup. Tests reach in and overwrite the members one by one. I want these dependencies held together as one unit that fills in the program's own defaults by itself. Tests should get at them through a single entry point on the run control and replace only the pieces they need.

Today the TRunControl constructor assigns lambdas to Clock, DrivePartOf, DriveTypeOf and PlaySound before it wires up the radio buttons. AskSaveFileName is assigned separately, inside SetUpLogMenu, as a lambda that captures this so it can open QFileDialog over m_form. WorkerWindow is a plain pointer left null. All six sit in the public section under a "seams" banner. So the defaults depend on which setup step has run, and a reader cannot see in one place what a run takes from outside. That split is the real problem. Until SetUpLogMenu runs, AskSaveFileName is an empty std::function.

I'll move the six pieces into a struct whose constructor sets the defaults. The run control owns one of these as m_env and hands out a reference through an accessor, so tests replace single pieces just as they do now. A virtual interface that tests subclass would be the more obvious alternative. But the tests already swap individual lambdas, such as a counting PlaySound, a fixed DriveTypeOf, or a DrivePartOf that returns the test tree's root, and a subclass per test would be heavier for no gain.

One catch is the save dialog. A default built in the struct's own constructor cannot capture the run control or its form, so the callable has to take the parent widget as an argument, and SaveAs passes &m_form. That moves the QFileDialog include from the log-menu source into the run-control source. The header needs a forward declaration of QWidget. m_env is declared after ui and before m_bridge and is not in the constructor's initializer list, so it is default-constructed before m_bridge is built from *this. The bridge's constructor probably doesn't read the environment, but I should check.

Every call site needs updating. That means DrivePartOf and DriveTypeOf in StartBtnClick and CheckDeleteDrive, WorkerWindow when starting TInfoThread, Clock in the progress display, the timer and the log lines, and the save dialog in SaveAs. PlaySound is used elsewhere and needs the same change. The tests switch from Run(f).X to Run(f).Environment().X. They should keep passing unchanged in behaviour, since the hold-the-worker, fixed-drive and sound-counting cases exercise the pieces directly. I'd also add a test that replaces the save-file callable and checks that it receives the main form as parent and that a cancelled (empty) answer writes nothing.